The UI and archive test files each carry their own copies of the same helpers. PassesIn, OpenThroughTheFileWindow, a way to turn a sample file into a decoded pass, the raw SQLite lock holder, and the per-test setup that resets History choices and makes a temporary folder with an archive path all appear more than once, and the copies have already drifted apart. The waiting-passes tests should use shared test support for these, so the helpers live in one place and the fixtures stay consistent. Test behaviour should not change.

The waiting-passes test file defines three file-local helpers besides FilesIn. PassesIn opens the archive read-only and lists its passes. OpenThroughTheFileWindow scripts the Datafile Selection window and closes the analysis window. SamplePass decodes sample12.txt through a TelemetryStore and builds a PassInput from RecordOfGroup. WaitingPasses derives from ::testing::Test. Its SetUp remembers History choices that show all passes and adds the sample fixture. It also owns folder_ and archive_. The archive-in-the-program test file has almost the same PassesIn and OpenThroughTheFileWindow, and its version of OpenThroughTheFileWindow takes an optional SeenMessage. The archive test fixture has its own decodedPass, which also checks that decoding succeeded, and the SamplePass copy here does not check that.

I want one definition of each helper. For the decoding, I'll use a shared kestrova::testing::DecodedPass that takes a time, a name and the file bytes. spoolSample calls it with kMarch1, "sample12.txt" and the fixture's bytes, so SamplePass can go. For the UI setup, WaitingPasses will derive from a shared ArchiveWindowTest base. That base must provide folder_ and archive_, reset the History choices and add sample12.txt, because spoolSample and spool_ still read folder_ and archive_. It also has to provide PassesIn and OpenThroughTheFileWindow, probably the form with the optional message so both files can use it. I still need to check that the base really does all of this. Otherwise the tests here would lose the "all passes" History state or the fixture file, and that would show up as confusing failures in other tests. I'm not adding a second base class or a new local helper, because that would only create another copy that can drift.

Once the base class and DecodedPass cover these, the includes for HistoryChoices.h, TlmCntr.h and TlmHist.h are no longer needed here. Leaving out those includes only compiles if the shared header brings in what the remaining code uses, such as TlmCntr. In the other files, the archive fixture's decodedPass calls change to testing::DecodedPass. LockHolder and the raw sqlite3 queries move to a SqliteFile helper. The sibling UI test file drops its copies as well.

One edge case is that DecodedPass expects decoding to succeed. SamplePass never checked that, so a corrupted fixture will now fail loudly, which is an improvement. The tests themselves should still pin down the same things: a spooled pass that waits while the archive is unusable is added later, and the spool folder empties. These tests now run through the shared base and should pass unchanged. If they do, the shared setup matches the old behaviour.